The plot window controller writes text into value fields through a helper on PlotControls. The helper that sets a field's text now belongs to the value-field frame type, so the controller's setField overloads should go there. That keeps field text updates working.

Both setField overloads in PlotWindowController currently call PlotControls::setText. The double overload first formats the value with PlotControls::fixedPoint and passes the result on. Setting text on a field object belongs to the value-field frame, so I want both overloads to call ValueFieldFrame::setText and to include plots/frame/ui/ValueFieldFrame.h. Formatting is a separate job, so I leave fixedPoint on PlotControls. Moving it too would widen the change for no gain.

I still need to check whether PlotControls::setText is being removed or kept as a forwarder, because other callers may rely on it. I also need to confirm that ValueFieldFrame::setText takes the same QObject* and QString arguments and handles any QObject passed in, not only frame instances. A test should check that both overloads still update the visible text of a field, and that the double overload still renders the given number of digits.